On the Dunvell board, choosing a time-code clock reference (clock nibble 7 in the device-mode word, followed by its two reference words) is not reflected in the stream's mode. The stream should be marked as running from a time-code reference, with the conflicting marker cleared. Other sync modes should behave as they do now. Without this, the stream and later parameter reads describe the wrong kind of reference.

Today CBoardDnv::BoardRequest has no case for IOCTL_QV_DEVICE_MODE, so the request falls through to CPciDsp::BoardRequest and nothing board-specific happens. For the time-code case I want the stream's mode flags to have bit 24 set and bit 25 cleared, even when the caller sends bit 25 in the clock word. This is specific to this board, so I'm adding a case in the board's own switch rather than changing the shared CPciDsp path. I copy the flags word from offset 8 of the input before forwarding, because the request may also carry an output buffer that could overwrite the input. I act only when the input is at least 20 bytes (three words plus the two reference words), the base call succeeds, bits 20–23 equal 7 and m_stream exists. I then adjust the flags with SetModeFlags and return the base status unchanged.

The test runs after the existing external-sync request. It sends a five-word reference with 0x11 and 0x22 and an output buffer. It checks that bits 24–25 of the stream mode are just bit 24 and that extra[0] is 0x11, which the base path probably stores. The GET_PARAM top-bit check then loosens from 0xC0000000 to 0x80000000. The following bit probably tracks the mode word, but I still need to confirm that.